Two SOR test files each carry their own identical copy of a helper that averages an n×n grid in row order, the way the SOR checksum does. The duplicated copies can drift apart, so one shared definition should serve both test files.

Today each of two test files defines a `grid_mean(const row_matrix&, int)` in an anonymous namespace. It sums `g[i][j]` over i and j below n in row order and divides by `n * n`. The bodies are identical. The cleanest fix is the header that already holds shared test helpers like `same_state` and pulls in `lagged_rng.h`. I'll add `grid_mean` there as an `inline` function, so including the header from several translation units doesn't break the one-definition rule. The header then needs `row_matrix.h`. I'll keep the summation order exactly as it is. These checksums compare floating-point results, and summing in a different order could shift the last bits.

Both local copies have to go, or they will clash with the header version. I also need to check that each test file includes this header and that the name lookup through `kalvento::testing` still resolves. The existing tests that use `grid_mean` should pass unchanged and serve as the check. There is no new behaviour to pin down.